Today, when an error inside one of the program's screens leaves the tables in a state that can no longer be trusted, the run does not end cleanly with code 1 and a reason for the terminal. It should end with code 1, close the tables, skip saving the settings, and pass on the cause. Failure details that name files, including those from start-up, should reach the terminal in the program's own encoding (code page 850).

Right now ZUL catches only con::QuitProgram. On that path it closes the tables quietly and returns kExitFailed. A ProgramAbort thrown from a screen would escape ZUL and reach main's generic std::exception handler. The settings would not be saved there, which is right, but the tables would not be closed through close_tables_quietly, and the cause would not go into `detail`. So I add a catch for ProgramAbort next to the QuitProgram one. It records e.what() as the detail, closes the tables quietly, and returns kExitFailed. It does not call end_of_run, so the settings are not saved. Error_policy has already released the family and the locks by the time the abort is thrown, so ZUL only needs to close the tables.

The other problem is encoding. Every text in the program is code page 850. The runtime's own messages, though, spell file names as the system does, in UTF-8. That covers what() and the detail from install_tables or open_tables. I convert those once with xb::cp850::from_utf8 in a small helper and use it on all three paths. Installed.message and opened.message are left as they are, since they are already program text. main then passes `detail` through con::terminal_text. Tests should check three things: an abort inside a screen returns 1 with a non-empty detail and the settings file untouched, the tables are closed afterwards, and a file name with an accented letter in an open failure arrives in `detail` as correct CP850 bytes.